The create and update paths each spell out their own rules for the same ENSDF fields. Both decide what the column-80 flag means for existence and recognise a STABLE half-life. The creator also writes the member order of level, alpha, gamma, beta and parent rows, and builds the entry for an unobserved decay branch. Because these copies can drift apart, a document that is created and then updated with the unchanged file may show spurious modifications. I want one set of rules used by both paths, so that round trips on unchanged input stay clean.

Right now Builder::existence compares the Q item against "?" and "S" to pick "uncertain" or "inferred". Builder::level checks toUpper(item.value) == "STABLE" to set isStable. The unobserved branch entry is built by hand as value 0 with an inclusive lower limit and evaluatorInput "0 GE". level and alpha each pass a literal member list to reorder, and assemble passes a second, longer literal. Updater::applyField has its own "?"/"S" test for Q and compares the half-life to "STABLE" exactly, with no case folding. That case difference is precisely the kind of drift I'm worried about. A lowercase "stable" makes the builder set isStable, while the updater takes the time path. Every one of these copies is a chance for the two sides to disagree.

The fix is to gather these rules into shared helpers in schema/Rules.h. existenceForFlag returns an empty string for an unknown flag. isStableText holds the stable check. kUnobservedBranch and unobservedBranch() cover the unobserved branch. kLevelMembers, kAlphaMembers, kGammaMembers, kBetaMembers and kParentMembers give the member orders. The builder and the updater then call the same things. I prefer this to having the updater call into Builder: the rules belong to the schema, and neither side should depend on the other.

One detail needs care. The per-record reorder calls in level and alpha list fewer members than the orders used in assemble. Level's list stops at "existence", and alpha's lacks "comments". With a single shared order, the early reorder uses the full list. That should be harmless, since it only ranks members that are present and assemble reorders again. I still want to confirm that reorder ignores absent names.

The empty-string return keeps existence() simple: a known flag sets the member, and anything else still gives the unknown column-80 flag warning. The updater keeps its own branch for an empty value, which erases existence, and it only reaches that branch because the helper returns an empty string for "". Other pieces move alongside. todayIso replaces the file-local today() in the assembly file. The DSREF parsing moves into citedReferences. MR changes now count as changed when only the sign presence differs. buildTable now keeps a table that has a normalisation or comments but no rows, instead of warning and dropping it.

The tests should be small round trips, one per fault. Each creates a document from cards and updates it with the same cards. It then expects no modifications, an identical dump, no added or removed records, and no "record " warnings. I want cases for a "?" and an "S" flag, a STABLE half-life, a "?" branch ratio, and a table with only a normalisation. Each case should also check that the document holds what the card says.